The Timer1 table code (SourceName, DataRow) is laid out differently from the rest of the project. It wraps short switch cases and row constructors that fit on a single line. Reflow it to match the project-wide formatting so it reads consistently and future diffs stay small. Behaviour must not change.

The formatting is being brought into line across several files. These include the ADC divider rows, the Timer0 and Timer1 test tables, and an aligned comment in a mask header, and this file falls short of that layout. In SourceName, each case of the Source switch puts its return or break on a separate line even though case and statement together are short. DataRow builds its Row with one cell per line even though the cells fit two to a line within the wider column limit. I will join each case label with its return or break. I will pack the Row cells as far as the line width allows, keeping the last TimeText cell on its own continuation line.

Nothing semantic moves. The counts shift, the frequency division, the fall-through to "Other" and the order of the five cells all stay exactly as they are. I will not refactor while reformatting, because that would mix review concerns. The existing row tests, which check every cell's text and alignment, should pass unchanged and are enough to confirm that nothing shifted.